The main window class has grown to carry everything itself: the pronunciation commands (Speak and the "Add the missing word" action with its status-bar button) and the tray icon with its menu all live as members of the form next to the designer's widgets. That makes the form hard to read and hard to change. I want the speech commands and the tray each kept as their own part that the form owns, with the form's widgets reached in one consistent way. Nothing the user sees may change: same menu order, same shortcuts, same hints, same messages.

Today the form's DesignSpeech builds everything for speech directly on the form. It creates SpeakAction with F8 and AddMissingAction with Ctrl+Shift+N. It places them in File1 right after New and right after Delete. It puts an elided tool button into StatusBar that follows the action's visibility, and it connects TSpeaker::Shared()'s Failed signal to a form slot and its Interrupted signal to StatusPanel's setText. The tray icon and its popup menu are form members in the same way. The tests reach all of this as Form->SpeakAction, Form->AddMissingButton, Form->TrayIcon and so on, mixed in with designer widgets like Form->SearchEdit and Form->NavLast.

I plan to move the speech code into a small QObject that takes the form by reference and is parented to it. The form keeps it as Speech and the tray as Tray. The actions stay parented to the form rather than to the new object, so they remain in the form's object tree the way they are now. The constructor still reads the form's New icon, File1's action list, Delete and StatusBar, and the insertion logic and its bounds checks stay as they are, only now prefixed with Form. Failed goes to a SpeechFailed slot on the new object, and Interrupted still goes to the form's StatusPanel. I prefer this to simply regrouping functions inside the form. The form's header and member list are the real cost, and a separate owned object actually takes those members off the form.

Inside the handlers the state now sits one step away. SpeakExecute and AddMissingExecute have to reach the current word, the search box and the editor through the form reference. I need to check every slot that moves for unqualified uses of form members that would otherwise now fail to compile. I also need to check that the form's look-up still drives the missing-word hint and the action's visibility through Speech. The lambda that syncs button visibility captures the new object's this, and since that object is parented to the form its lifetime matches.

In the tests, the speech and tray members become Form->Speech->… and Form->Tray->…. For designer widgets I'll use one helper, UI(Form, Name), from a shared test support header, so tests stop depending on whether a widget is a direct member of the form. Probably the designer widgets end up behind the form's ui object, and the helper hides that. The other test files that touch SearchEdit, BulgarianDBMemo, EnglishDBGrid and StatusBar need the same treatment and the include. File1, New and Delete also go through the helper in the menu-order check.

The edge cases are about order of construction. The speech object has to be built after File1, New, Delete, StatusBar and StatusPanel exist, or the insert positions and the icon come out wrong. If New were missing from the list, AfterNew would be 0, the guard would fail, and the action would land at the end. That is the same as today, but it should keep working the same way.

The tests should keep pinning exactly the behaviour they pin now, with only the access paths changed. Add "…" comes right after New and Speak right after Delete, and F8 is Speak's shortcut. The hint and the button's visibility track a fallback search, and moving with NavLast clears them. The long caption is elided and stays inside the status bar, with the full caption as its tooltip. Adding via the button opens the editor with the typed word. A missing sound device is reported once in a "Speak" message box and afterwards only in the hint. If all of these pass unchanged, the move is behaviour-neutral.